The monitoring poll keeps everything in process-wide globals: the entry list, the new-event index, the checked entry, the checked time and the service-start time. Each poll's decisions disappear once it ends. Tests and the check tool can only guess at what happened for each entry. They cannot see whether it was new or updated, whether its data record was written, whether it was reported and under which event ID, or why it was held back. A poll should run on state its caller owns and leave a per-entry account of the pass that can be inspected afterwards.

Today the poll works only through globals. ExecutePythonScript fills g_tagImlList and g_dwMaxIndex. SearchNewEventNumber writes g_dwNewEventIndex, reading g_tagCheckedIml, g_strCheckedTime and g_dwServiceStart. CheckAndReportIml walks the list, writes the data record, reports through ReportEventlog and moves the checked entry, but it keeps none of what it decided. The return values of WriteDat, ReportEventlog and SetCheckedImlInfo are discarded. The only way to check a pass from outside is to intercept indications and read the files it wrote, which is why the check tool's capture hook copied g_dwDatCurrentSize as a side channel.

The fix is to make state explicit. I can see two routes. I could keep the globals and add another global outcome vector, but that leaves the thread, the tests and the check tool fighting over one copy. Instead I'll pass ownership down. The thread holds a per-poll state object with the entry list, the service-start time and a poll result. It also holds a reference to the checked state, which it gets through its start argument along with the exit event, so it no longer reads g_hExitThreadEvent. MonitoringPoll, SearchNewEventNumber, CheckAndReportIml and ClearImlList then take what they use as parameters. The file stops defining g_tagImlList, g_dwMaxIndex, g_dwNewEventIndex, g_tagCheckedIml, g_strCheckedTime and g_strServiceStartTime. Its definition of g_tagTargetEvent also goes, and I still need to confirm that whatever else uses g_tagTargetEvent, such as the check tool's definition loader, finds it defined somewhere else.

For each entry, CheckAndReportIml appends one outcome and fills in its index and event number. An entry that IsUpdatedEvent rejects keeps the skipped defaults. Otherwise the outcome gets new or updated, a severity, whether WriteDat returned 1, and whether the checked entry moved. The filter-and-report part goes into a helper that records the target verdict, whether the entry counts as past, the event ID and the exact message, and then sent or refused from ReportEventlog. For the other reasons an entry is not reported, CreateReportEventID needs an out parameter. Severity for counting puts repaired ahead of the severity text. Interpreter start-up reports distinct failures, so the separate init and sys.path errors keep their own log lines.

There are edge cases. The records should stay allocated across polls to avoid faulting the text buffers back in, so clearing now only resets dwMaxIndex. Records past that index may then hold an older poll's values, and every loop has to stop at dwMaxIndex. The per-poll state has to be destroyed before ZavPyFinalize runs, so it gets its own scope inside the thread. Each poll resets the result fields first so nothing leaks over from the previous one. On the first start, past entries are recorded but not reported, and the outcome has to say so rather than look like a refusal.

Other code has to move with this. ExecutePythonScript, IsUpdatedEvent, IsPastReport, CreateReportEventID and SetCheckedImlInfo all gain parameters. Loading the checked state at start-up and saving the checked time and start flag after a successful poll move behind the checked-state helpers; they probably also cover what SetServiceStart did. The allocation and shrink policy that AllocImlList had probably moves to the bridge. The check tool drops its data-size capture and sets the report function through a setter. The bridge tests use their own list instead of the globals.

Tests should check that a poll's outcomes match the list length when the pass runs. They should check that skipped entries stay at their defaults, that a non-target entry says so, and that a first-start past entry carries the first-start reason with no event ID. They should also check that the message stored in the outcome is exactly what the capture received, and that a shorter second poll never exposes records beyond its own count.